The test file system used to inject faults cannot reproduce several real-world conditions that the copy and move code has to handle. It cannot simulate a copy_file_range that moves nothing, as it does from procfs or sysfs. It cannot simulate a file whose data ends before the size it reports. It cannot simulate a folder that opens but then fails when listed. It cannot report chosen inode flags, and it cannot mimic a folder whose name matching folds more than ASCII letters. The fault tests need all of these so the tool's behaviour in those cases is pinned down.

Today FaultyFileSystem can refuse copy_file_range with EXDEV and sendfile with EINVAL, fail the Nth data call, make StatAt of one name answer ENOENT, and make opening one folder answer EACCES. None of that covers pseudo-filesystems. There, copy_file_range returns 0 straight away, and a read stops short of st_size. A real folder also cannot be made to fail when listed after it has opened successfully. I want tests for each case: the copy falls back when the fast path moves nothing, a short source counts as a failure and is not treated as a complete copy, and an unlistable folder is reported as "fail read" with EIO.

In the header I add these members. rangeMovesNothing and dataEndsAt control the data paths. A private DataEnded helper compares the fd's current lseek offset with dataEndsAt, so CopyRange, SendFile and Read each return 0 once that offset is reached. unlistableDir marks a folder. Open records the fd when the name matches and O_DIRECTORY is set. The set of such fds lives beside m_written under the same mutex, Close erases it, and the ReadDirectory override answers -EIO for those fds. I do this per fd rather than per name because ReadDirectory only receives an fd.

I also add overrides for ReadDirectory and InodeFlags. InodeFlags returns the configured flags with success when they are nonzero, and otherwise passes the real result through. The pair otherSpelling and listedSpelling makes StatAt, when it would answer ENOENT for otherSpelling, answer for listedSpelling instead. That mimics case folding beyond ASCII. I align the existing comments for consistency. The tests should check the fallback under both refusal styles, the kept source with one failure and no copy for truncated data, and two failures when one folder is locked and another is unlistable.